The case-insensitive substring benchmarks are written as two near-identical functions, one for a miss and one for a hit near the end, and they differ only in the pattern string. Adding another pattern case means copying the whole loop again. I want one benchmark body that takes the pattern as a parameter, so new cases stay cheap and the existing cases keep measuring the same things.

Right now BM_ContainsIgnoreCase_Miss and BM_ContainsIgnoreCase_HitAtTheEnd each build a std::string from kBrowser. Each one sets its own pattern, "HeadlessChrome" or "SAFARI/537", and loops calling FPCheck::containsIgnoreCase under DoNotOptimize. The only difference between them is that one literal. I'll fold them into a single BM_ContainsIgnoreCase that takes a const char* pattern and register each case with BENCHMARK_CAPTURE, naming them miss and hit_at_the_end.

BENCHMARK_CAPTURE is the right tool here. The pattern is a string, so Args or Range, which carry integers, would need an index into a table, and that hides which pattern is being measured. Inside the function I still copy the pattern into a local std::string called needle before the loop. That way each iteration measures only the search, the same as the old code, and does no conversion. The reported benchmark names change, so any saved baselines or comparison scripts that match on the old names probably need a look. The BM_IsUserAgentAllowed benchmark below stays as it is.